The canvas can only draw text level, but book layouts need text that runs along a spine: turned a quarter turn clockwise, reading from top to bottom, with the tops of the letters facing right, as on a book lying face up. Every canvas implementation should offer this with the same arguments as ordinary text: anchor, size, weight, grey and alignment. On the raster canvas, the turned line must be exactly the level line rotated about its anchor, with its box lying left of the anchor, so spine text lines up as predictably as level text.

Today TCanvasCairo::Texto converts the anchor to device units and selects the face through Fonte. It measures the width with LarguraUnidades, shifts x for centred or right alignment, and places the baseline one WinAscent (scaled to the em) below the anchor's top. It then sets the grey and shows the text. There is no way to draw that same line rotated, so nothing that needs a spine can be laid out on this canvas.

I don't want to copy Texto into a second function. The metrics, the ascent, the alignment and the grey -1 early return would drift apart. Instead I'll move the body into a private Escrever that takes an ARodado flag, and make Texto and TextoRodado thin wrappers around it. When the flag is set, I compute the anchor in device units, translate the cairo matrix there, rotate by pi/2 (clockwise, since device y grows downward), and reset x and y to zero. The existing layout then runs unchanged in the line's own frame. Alignment shifts along the direction of reading, which is what alignment should mean for a turned line, and the box falls left of the anchor. Rotating after the alignment offset is applied would mix the two frames. The anchor is rounded to whole units before the translation, so the turned glyphs land on the same pixel grid as the level ones. The grey -1 check still returns before any transform is applied. I'm probably relying on the TEmUnidades guard to restore the matrix when the scope ends; I need to confirm it saves and restores the whole transform and not just the scale.

The interface gets a new pure virtual, so every implementation must gain an override. That means the other concrete canvas, the transformed canvas (which maps the anchor and scales the size, as Texto does), the recording canvas (with a new opTextoRodado op), and the no-op measuring canvas used in tests.

The raster test should draw "Fj" level and turned, for each of the three alignments, and check pixel by pixel that level (dx, dy) from its anchor equals turned (-dy - 1, dx) from its own, allowing a small antialiasing tolerance. It should also assert there is real ink, and that nothing is painted right of the anchor's column or above its row.